Some of our own dialogs should show a message-box style icon (information, warning and so on) beside their text, the way standard message boxes do. Today there is no shared way to do this, so these dialogs either go without an icon or each build one differently, at mismatched sizes.

This header collects small helpers that give the hand-built dialogs a common look. It has an on/off radio row, the close-only frame setup in UseDialogFrame, and the wired OK/Cancel box. An icon of the message-box kind is the missing piece. Without a helper, every dialog that wants one has to fetch the standard pixmap from the style, pick a size and wrap it in a label, and they will drift apart. So I am declaring one helper next to the others. It takes the dialog (for its style and as the label's parent) and the standard pixmap, and returns a ready QLabel.

I pass the pixmap kind as a plain int rather than the QStyle enum so this header keeps to forward declarations. That needs only one more, for QLabel. The catch is that callers must pass a valid standard-pixmap value. The size should probably come from the style's message-box icon metric, not a fixed number, so it matches real message boxes on high-DPI screens too. A test should check that the label belongs to the dialog, holds a non-null pixmap, and is the message-box icon size for the dialog's style.